On the heating-system page, the location name and the heating-system name fields accept text of any length. Only when OK is pressed is the name silently cut to what the record can hold, so what the user sees in the field is not what gets saved. Typing should stop at the stored width, so that the field always shows exactly what OK will store.

The transfer buffer already sizes these two fields: `f.Ort` uses `TOrt::kNameWidth` and `f.System` uses `THeizsystem::kNameWidth`. The edit controls themselves get no limit, though. In `SetupWindow` only the numeric edits (110, 104, 111, 118, 112) are touched, and they get only a `TDoubleValidator`. So the name edits (102 and 105) take everything the user types, and the buffer transfer truncates it afterwards. I'll call `LimitText` on 102 and 105 in `SetupWindow`, with the same widths the buffer uses. It has to go there and not in the constructor, because the controls only exist once the window is set up. While I'm here, the numeric edits also get `LimitText` with their buffer width. That bare 20 appears in several places: the buffer entries, and the table's `stil.textLimit` for number columns. I'll replace it with one named constant noted as "19 characters and the NUL", so the limits can't drift apart.

The width counts the terminating NUL, and `LimitText` probably works the same way. If so, the usable length is one less than the width. The test should pin that down with actual numbers rather than re-deriving them. It focuses each name edit, selects all, and types 60 characters. It then expects 39 characters in 102 and 49 in 105, and after `CmOk` checks that `p.Ort.Name` and `p.Heizsystem.Name` match exactly.